Push buttons placed by hand are built the same way over and over in many forms: create, name, place, set a style, maybe turn off focus, maybe set a sign. The copies drift and are verbose. One shared way to build them would keep each form short and their buttons consistent.

Today every form builds its push buttons by hand. The grid view, the view form, and the module list each call new QPushButton, set the object name, call setGeometry or resize, call SetStyleLookup, and sometimes setFocusPolicy(Qt::NoFocus). AddDialogFrame and AddListAddButton use AddControl<QPushButton> and then set a text. The only real differences are a style name, a sign such as "×" or "+", and whether the button takes focus. I want AddPushButton to take the name and geometry plus a small TButtonLook value with chainable Styled, Showing and NoFocus. Whatever the look leaves unset keeps Qt's default. I prefer this to more overloads or parameters: three optional settings would make the calls hard to read.

A few edge cases need care. Text is only set when it is non-empty, because translated words still come from BindUiText. The dialog close button copies CloseTakesFocus into the look. The callout close button used to be resized only, so it now gets {0,0,24,24}. I think that is the same spot. The hidden tile buttons had no geometry and now get an empty QRect, so I still need to check what AddControl does with that. A test should confirm that object names, style lookups, focus policies and texts all match what the hand-written code produced.